The network lab can spawn programs in namespaces, but it offers no way to run a real TURN relay in them. A TURN relay is needed so tests can exercise allocations against an actual server. The relay should be started without a service or config file. Only once it accepts connections may the test go on. A server that never comes up should fail clearly and point at its log.

Today the lab header declares spawn(), which runs a program inside a namespace and can log to a file, and stop(), which ends it and returns its status. A test that wants coturn would have to put together the whole turnserver command line by hand. It would also have no reliable way to know when the server is ready. So I am adding startTurnServer on top of spawn(). It runs with no config file, listens on UDP and TCP, takes a single static long-term user in realm "velto", and has TLS and DTLS off. Its pid file, user database and log all go in the caller's directory. The function returns only after the server takes TCP connections. If it never does, it stops the process and fails, pointing to the log.

Readiness is checked by polling TCP with a static waitForTcp. This runs inside the namespace through Inside, so it also works for other servers. On each try I create a socket, set SO_SNDTIMEO to one second so connect() cannot hang, close the socket, and sleep 50 ms before the next try. A bad IPv4 string fails right away. The call gives up and returns false once the deadline has passed. The header needs <chrono> for the timeout type. TCP being up does not prove UDP is bound, so the allocation test should resend its UDP requests. The test should check that the challenge and credentials produce a relayed address.